The screen for treatment history by customer name is a class called `Thistory_na`. That name is cryptic and does not match the descriptive names of the screens beside it, such as `MedicalRecordScreen` and `BarcodeLabelsScreen`. Anyone reading the screen registry or the history tests has to guess what it is. The class should get a clear, descriptive name that follows the same "…Screen" pattern. Behaviour must not change. The screen's object name, window title, page enum values and the `actTreatHistory` action it opens from should all work exactly as they do now.

Right now the widget that lists visits by customer name is declared as `Thistory_na`. Its constructor, destructor, `page()`, `search(bool)`, `showCurrent()`, `listedVisits()` and `openCustomers()` are all defined under that name. The other screens in the same file and registry have readable names ending in "Screen", so this one stands out. The name says nothing useful to a reader. I'll call it `TreatmentHistoryScreen`, which matches its window title, " ประวัติการรักษา ( โดยชื่อลูกค้า)", and the `actTreatHistory` action it is registered under.

This is a pure rename. In this file, every qualified definition changes to the new class name. So do the member-function pointers passed to `connect`: `openCustomers` for both the find button and the `byNumber_` radio toggle, and `showCurrent` for the selection model's `currentRowChanged` with `Qt::UniqueConnection`. The header declaration of the class, its constructor and its overridden destructor change to match. The factory in `LabelAndHistoryScreens` must construct the new type and keep `ScreenPlacement::Centred`. The history tests that instantiate the widget and compare against `Thistory_na::CustomerPage` and `HistoryPage` need the new qualifier too.

I am deliberately leaving `setObjectName(QStringLiteral("Thistory_na"))` as it is. The object name is runtime data, not a C++ identifier. Anything that looks the widget up by name, saves its geometry, or matches it in a stylesheet probably depends on that string. Changing it would be a behavioural change, which is outside this task. The same goes for child object names such as "edSearch", "btnFind" and "gridCustomers", which the tests look up directly. Because the class keeps `Q_OBJECT`, moc will regenerate its meta-object under the new class name. Anything that compares `metaObject()->className()` or calls `inherits()` with the old class name would notice. That still needs a look across the project, along with any remaining textual mention of `Thistory_na` in other sources, build files or .ui files. A rename like this usually leaves stragglers, and the compiler will only catch the ones in C++.

The page enum `Page { HistoryPage, CustomerPage }` keeps its values, so `page()` returns the same integers as before. The signal wiring is otherwise unchanged. `search(bool)` still opens the query via `VisitsByNameQuery`, resets selection handling and shows the first row. `listedVisits()` still returns an empty list before any search and otherwise reads via `ReadVisitsByName`.

For tests, the existing `historyByName` and `reportOfHistory` cases already cover this well once they use the new type. They check that Enter searches, that `btnFind` switches to `CustomerPage`, that a double click on a customer row returns to `HistoryPage` with the exact name filled in and one visit listed, and that printing the report still works. Those passing unchanged apart from the type name is the evidence I want that nothing observable moved.